When a copy, forward, move, reject or kill job changes its source area, each matched message's source is deleted or marked received immediately after its action. The report goes out whenever the output happens to be flushed. A run that is killed partway can therefore delete or mark a source whose copy never reached the destination, or report changes that are not on disk. A stop signal also gets no orderly handling.

Wanted: an interrupted run leaves both areas consistent, with at most a small amount of work outstanding. Reports cover only what was actually written. A stop signal ends the run cleanly with a line in the console and log and an exit status that reflects the signal.

Today the per-message action in each job kind does everything at once. Move copies the message and then calls `deleteMessage`. Reject writes the notice and then deletes. Kill deletes. Copy and forward call `markReceived` after writing, and when that mark fails they return `DoneRunEnds`. `handleMatch` then reports straight away. Nothing ties a source change to the destination copy actually being committed, so the order on disk is not the order the code intends. Output is buffered and flushed at points unrelated to what has been committed. A kill between a source delete and the destination's flush loses mail.

My plan is to split each job's work in two. The action only writes to the destination. A new per-kind `sourceChange` says whether a match deletes its source, marks it received, or leaves it alone. Matches collect in a pending batch. Committing the batch commits the destination first, then applies and commits the source changes, then reports and flushes. I could instead commit after every message, since the present code almost invites it. But that means a destination commit and a source commit per message, which is probably too costly on large areas. Batching bounded by `BATCH_MESSAGES` and `BATCH_BYTES` caps how much an interruption can leave doubled. With that split, `DoneRunEnds` and `markReceived` go away.

Applying the changes needs care. Deletes run from the last pending message back, so earlier numbers do not shift. In a Squish area I look the message up again by its unique id, since another program may have renumbered it. If the source commit fails, I close and reopen the area and keep only the messages whose change really shows in the files. For a delete, that means the message is gone or has a different subject at that number. For a mark, it means the received bit is set. Only those messages get reported, then the run's failure. If the destination commit fails, no source is touched and nothing in the batch is reported.

To avoid copying something whose source cannot then change, I check writability before the first such action. A Squish area is checked once on its .sqd and .sqi files. A *.MSG area is checked once for deletes, on its path. For marks it is checked per message by opening that message for update. A failure commits what is pending and reports that the area can't be opened for writing. An unreadable message and the end of the scan also commit the pending batch first, which is why `closeSource` becomes `finishSource`. Failure lines printed by the action are held back and released only after the earlier batch is reported, so the order stays truthful. The same applies when an action returns `NotDone`: I commit first, so its lines follow the earlier reports.

Other places have to change too. The job kinds drop their own deletes and marks, and kill's action becomes trivial. The Squish index scan checks for a stop and commits before reporting an unreadable message. The runner installs signal catching, stops starting jobs, skips the key wait, and reports the stop with exit status 128 plus the signal. The output module needs hold and release support and must flush only where no base lock is held.

Tests should cover several cases. Stopping mid-run must leave every deleted or marked source with its copy in the destination. Batches must close at 256 messages or 1 MiB. A failed source commit must report only messages changed on disk. Test mode must still report matches without touching either area. Reports and failure lines must appear in the right order.